The benchmark's own main repeats Qt setup that other benchmark programs probably need too: the offscreen platform, the null audio driver, the QApplication and the benchmark start-up. Each copy can drift from the rest. I want one shared entry point so every benchmark starts the same way.

Today main sets QT_QPA_PLATFORM to "offscreen" and ALSOFT_DRIVERS to "null", but only when each is empty. It then builds a QApplication, runs benchmark::Initialize and RunSpecifiedBenchmarks, calls Shutdown, and always returns 0. Nothing in this is specific to BM_ProgramStartToShown. Other benchmark programs probably copy the same lines, and a fix made in one copy would miss the others. So I move this body behind RunQtBenchmarks(argc, argv) in a shared QtBenchMain.h, and main just returns its result. I prefer a function to a macro that defines main, so the entry point stays visible and each binary still owns its main.

The helper must keep the "only if empty" checks, so a caller's own QT_QPA_PLATFORM or ALSOFT_DRIVERS still wins. The QApplication must exist before the benchmarks run, since they build windows. The build needs a look so the header is found from this target. Other benchmark mains probably switch to the helper as well. A test should pin down that the binary still runs headless with the null audio driver, that an existing QT_QPA_PLATFORM is left untouched, and that the exit code stays 0 on a normal run.